The simulator and the shared locking code only build and run on Linux. The server calls openpty, termios, prctl and nanosleep directly, and the main program stops through POSIX signals over a socketpair. Lock files end up in per-user temp or runtime folders found through $USER. We want the simulator, the single-instance guard and the register lock to build and behave sensibly on Windows as well. There the pseudo-terminal link may simply be unavailable, while TCP and HTTP keep working. Linux behaviour should stay as it is today. Windows users need to run the simulator without hardware too.

Right now SimServer handles the pseudo-terminal all by itself. openPty calls ::openpty and puts the slave into raw mode with cfmakeraw. It sets the master non-blocking, replaces an old symlink at linkPath but refuses any other file there, and keeps the slave open so the master never sees a hang-up. It then hangs two QSocketNotifiers on the master fd. onPtyReadable drains reads into onBytes. writeLink appends to a per-link pendingOut buffer capped at 1 << 20 bytes, and onPtyWritable flushes that buffer. setBaud calls prctl(PR_SET_TIMERSLACK) because a paced byte at 115200 baud lasts about 87 us, and runDue sleeps with an EINTR-safe nanosleep. The destructor closes both fds and removes the link. None of this compiles on Windows, and that is the whole problem.

I could scatter #ifdef Q_OS_WIN through SimServer. The file would then mix pacing and fault logic with two platforms' system calls. Instead I move every OS-specific piece behind a small platform layer, simplatform.h. SimPlatform::sleepNs and SimPlatform::preciseSleeps replace the local sleep helper and the prctl call. A SimPty object owns the master/slave fds, the link file, the notifiers and the outgoing queue. It reports data through a bytesReceived signal and offers write and linkPath. SimServer keeps only a SimPty pointer. Its Link gets a plain bool pty instead of ptyFd, and pendingOut goes away because queueing is now SimPty's job. ptyPath moves out of line and returns an empty string when no pty is open. openPty creates the SimPty with this as parent and deletes it again if open fails, passing &m_error so the messages reach the caller as before. The link id is assigned only after a successful open, and the received bytes go to onBytes(m_ptyLinkId, ...) through a lambda.

The edge cases all need to carry over into SimPty unchanged. An existing non-link file at linkPath must still fail with a message. The slave must stay open. Writes must still drop data past the queue limit rather than grow without bound, because with no host on the port the answer is lost, as on a real cable. writeLink checks both it->pty and m_pty, so a stale link entry cannot dereference a null pointer. The destructor no longer closes anything by hand. SimPty is a QObject child and takes its fds and link file with it. I need to confirm SimPty's destructor really removes the link and closes both ends. On Windows, SimPty::open should probably just fail with a clear error, and the program's header comment then says the pseudo-terminal is not on Windows.

The same reasoning applies to main. The socketpair and signal handlers become SimPlatform::onStopRequest(&app, &QCoreApplication::quit). On Windows it can hook a console control handler instead.

Outside the simulator, user-name lookup and lock folders spread the same Unix assumptions. LocalMachine::userName replaces the USER/USERNAME helper in SingleInstanceGuard and the bare $USER in RegisterLock. LocalMachine::sharedLockDir gives Windows one folder for all sessions, so two users of one PC contend for the same register lock. AppDirs learns to detect an installed Windows copy by its uninstall.exe. It also checks write access through NTFS ACL lookups, because the read-only attribute says nothing about Program Files.

Tests should cover these points on Linux. The link still appears at the path and bytes round-trip through it. A regular file at the path makes openPty fail and stay untouched. ptyPath is empty before openPty and after a failure. The link is gone after the server is destroyed. Paced timing at 115200 baud should stay as it is.